When a query filter lets no record through, the cursor should sit at both ends at once, in natural order and in index order. Eof and Bof should both be true, the record number should be one past the last, the count should be zero, and skips and position sets should not move. The dataset layer should report the same. Today this case is not pinned down, so callers cannot rely on it.

The engine already applies a query and counts it, but I have no test for a filter that matches nothing. That is where the navigation calls are most likely to disagree. GoTop probably still succeeds, so it should return 1 while leaving both Eof and Bof set. With six records, RecNo should read 7, the phantom position. Skip in either direction, and OrderPosSet(0.5), should return 0. OrderPosGet should report 1.0 and OrderRecNo 0. I loop over orders 0 and 1 because the natural and indexed paths probably find the boundary differently. I clear the query afterwards with kq_Query("") so the later table cases are unaffected.

The dataset wrapper needs the same check. After SetFilter("AGE > 100"), GetEOF and GetBOF must both be true and iteration should yield no names. Separately, SendMessageEntry caches its dlsym result only once, so a null result is kept forever. I keep the static but look the symbol up again while it is still null.